Programs written for LinuxCNC or grbl machines read badly today. Numbers without a decimal point get scaled by the decimal-places setting. Lower-case address letters are not recognised. Text after ";" is not treated as a comment. Lines after M2 or M30 are not left alone. A P word on an arc is not read as a turn count. I want each of these behaviours available as its own on/off setting, settable by name with --set. I also want a --dialect option on the command line that turns all five on ("linuxcnc") or off ("standard") in one step. An explicit --set must always win over --dialect, whichever comes first, and an unknown dialect name must be rejected as a usage error.

Process settings currently end with the seven run integers. The command line can set every field in settingFields by its code name, and the options test counts 32 of them. I am adding five 0/1 integers to ProcessSettings: calculatorDecimals, lowerCaseLetters, semicolonComments, endAtProgramEnd and arcTurnsByP. Each gets limits 0 to 1, so a value such as arcTurnsByP=2 is refused through the existing limit check. No new validation path is needed. Once they are registered, the count in every_setting_can_be_set_by_its_code_name becomes 37.

I could express a dialect as a string of --set assignments. An applyDialect function on ProcessSettings is better, because the parser and any other front end can share it. The ordering is the subtle part. --dialect must be applied before any --set, whatever order the user types them in. So the command-line parser should probably record the chosen dialect, apply it first, and then replay the --set assignments. That part of the parser still needs a look. "standard" turns every dialect setting off, so it must give back Settings{} exactly. An unknown name such as "grbl" has to be a UsageError whose text mentions --dialect.

The test goes in a fresh namespace block and pins four things. First, --set calculatorDecimals=0 placed before --dialect linuxcnc leaves that field 0 and the other four 1. Second, standard equals the defaults. Third, the unknown-dialect message names the option. Fourth, an out-of-range value is rejected. Elsewhere, the block parser and output code consume these settings, for example the lower-case address table and the semicolon comments.